A database repair tells its caller what happened only through a text log. A program that needs to know which tables came through, how many rows each kept of the rows it counted, or why the whole repair was refused has to pick that out of the log's wording, which is fragile. The repair's own read-or-write judgement also rests on an error message's text. Callers such as the recovery of an interrupted card copy should get this as a value. The log should stay as it is for people, and existing callers should keep working unchanged.

Today TQLMDatabaseRepair writes everything into `log_`. Each reason the repair as a whole gives up is a `log_ +=` line: on create, open, table names, copy, close or replace, on an abort, or on a storage failure in StorageFailed. The tables it rebuilds leave only lines like "N of M records kept". A caller that wants the outcome has to read the last line back, as the card sync recovery does with its own LastLineOf. StorageFailed also decides between "reading" and "writing" by checking whether the message starts with "Cannot Read from file". That ties the wording of one error to the logic.

I want a value the caller passes in and gets back filled. It holds a failure string for a refused repair, plus one entry per table: the name, whether it was kept, the row count and the rows kept. I route every whole-repair failure through one Fail helper. Fail appends the line to the log and stores the same line, flattened to one line, as the failure. That way the two cannot drift. Abort and StorageFailed write their line break first and then call Fail, so the stored failure is exactly the log's last line. The constructor resets the outcome, so a reused object never carries stale tables. The old RepairDatabaseLog(log, inPlace) stays as an overload that discards the outcome. For the read-or-write choice I classify the exception_ptr by its kind, StorageFailureKind, and drop IsReadRefusal. OneLineMessageOf keeps its role, with the newline flattening split out so Fail can reuse it.

The rows per table come from two places. The cursor path, CopyReadableRows and RepairTable in the cursor code, already computes copied against GetRecordCount. It should fill a table outcome in place of those locals and mark it kept once the copy commits. The repair then pushes that entry only when OnTableCursor reports the write went through. The table component path is harder. RecreateTable has to hand back whether it copied whole and the row count it saw, so its signature grows an out parameter and a return value. If it copied whole, rows kept equals the count. If it failed but still left its table in the new file, the table holds what it holds, so I count the rows with a cursor on `temp_` (RowsIn).

Edge cases: the component may report no count, as -1, so I clamp it to zero. Counting the new table can itself throw. That goes through TableFailed like any other table error, which either stops the repair or lets it go on. A table that falls back to CopyReadableRows gets its entry from that path only, not twice. A storage failure returns before any entry is made, which is right because the old file is left as it was.

Beyond this file, the cursor's RepairTable needs an overload that takes the outcome, with the old signature kept. CopyRowsForRepair must fill rows kept, and probably where the unread rows lay. The new header with TQLMRepairOutcome and TQLMTableRepairOutcome must exist. The card sync recovery can then drop its log parsing and read the failure and the tables directly; its use of the outcome still needs a look.

The test fixture should pass an outcome through RepairOn and RepairReadingOn. In CheckWholeOrRefused, a refused repair must show a failure equal to the log's last line. A successful repair must show an empty failure, and every table of `before` must appear with row count and rows kept both equal to its row count. That pins both the per-table counts and the agreement between the log and the value.